A model worker today gets its settings as a separate field-by-field struct: library, texture directory, no-swap, groups, alpha maps, external images. These duplicate what the batch options and the single-file path carry, so every new conversion option must be added in several places and can drift between them. The worker should take the same conversion settings that the rest of the importer uses, and its header comment should stay short and current.

The worker header now declares its own ModelWorkerSettings, and BatchOptions repeats the same library, textureDirectory, noSwap, groups, alphaMaps and externalImages fields. The protocol header is about to say how a model worker is started: its settings go as one JSON argument holding a ConvertSettings (library, the dialog's choices, externalImages) plus pickAnimations. The settings are part of what the two processes say to each other, so the struct belongs in protocol.h beside ModelResult. I keep the struct and pickAnimations, which is batch-only, and wrap ConvertSettings instead of copying its fields again. The worker header then just includes protocol.h, and ModelWorkerArguments keeps its signature. The long performance note in the header comment moves to the README's Performance section. I also describe the worker in terms of a Converter that keeps the library loaded.

Callers that set settings.noSwap or settings.library need to move to settings.settings and its choices. The batch that builds these from BatchOptions probably just copies options.settings. A test should round-trip ModelWorkerSettings through ModelWorkerArguments and back to the worker's parse. It should cover a texture folder that is present and one that is absent, a non-UTF-8 library path, and pickAnimations both on and off.